When one FILE record in $MFT is damaged, the volume view does not handle it reliably. This covers a header that claims another record's number, a header carrying BAAD or a corrupted FILE magic, and a sector whose update sequence tail is torn. Such a record should not displace the record whose number it claims. It should still be read from its attributes, so the file keeps its name and content at its own place. It should be marked damaged, and the user should get exactly one notice that names the record and what broke. Undamaged records must stay as they were.

The fixup routine is changing to report whether the update sequence holds, and header checks are being split into named faults. The walk side is gaining a way to note damaged nodes and records that gave no node. What I still need is a volume-level test. It should prove that these pieces meet: one record corrupted in a realistic volume, with the whole walk checked. The record-level tests already cover ApplyFixup and the header checks one field at a time. They cannot show that a record claiming number 65 leaves a.bin at 65, or that a damaged record still surfaces in the tree.

I build the test volume's record 66 with RecordBuilder: standard info, a file name small.txt under the root, and resident data. Then I overwrite one spot, one case per loop pass. The first case sets the record number at 0x2C to 65. The second sets the magic to BAAD, and the third flips a bit so the magic reads FILG. The fourth writes 0x0008 into the second sector's tail at 0x3FE. For each case I assert the following. The walk maps a.bin to 65 and small.txt to 66. Node 65 is not flagged kNodeDamaged. Node 66 exists, is flagged, and its content equals the resident bytes. Exactly one ParseReadLoss follows, with what "FILE record 66", nodeId 66, and the broken text matching the case. That text is "its header is damaged" for header faults and "its update sequence does not match" for the torn sector. Checking the count guards against double reporting, for example once as a lost record and once as a damaged node.

Open already records losses, so I drain them with TakeParseReadLosses before the walk and read only what the walk itself adds. Because the loop opens a fresh volume each time, I also tear down the partition tables, disk handle and temp file at the end of each pass. I do that inline rather than rely on the fixture's teardown, which probably runs only once. SCOPED_TRACE names the failing case.